Every test that drives the simulated board through PressControl::press passes the same trailing 20000 by hand. This happens in the screen-id lookup, the step and press helpers, the clock wait in BoardLinks, and the pressed assertion in another fixture. The repeated literal clutters the helpers and lets call sites drift apart. Tests should press an item with just the id and the second argument, and get the usual wait.

Right now each test helper calls vnq::sim::PressControl::press(id, 0, 20000): screenIds, which presses a missing id so the answer lists the ids on screen; step and press; the waitUntil loop in NoWriteFollowsALinkOutOfTheRoot that looks for _BG_10000; and pressed in the other fixture. The 20000 is the same everywhere, and it is probably a wait in milliseconds. No caller needs a different value, so I want press to take it as its own default and the callers to drop it. That is simpler than adding a constant to each file, which would still leave every fixture spelling out the same thing. It also keeps a single place to tune the wait later. I still need to check PressControl's declaration, to confirm the parameter becomes defaulted or fixed inside press and that the default really is 20000. If it were shorter, the waitUntil loops and step could start failing on slow starts.

The change is mechanical at the call sites: only the third argument goes. The 0 and the comparisons against "ok" stay as they are. I also need to search for any other caller still passing three arguments. If the parameter is removed rather than defaulted, those callers will stop compiling, and I would rather see that than miss one. The existing tests, such as the Menu-button wait and the time-setting steps, are what will show that the default wait still lets presses land.